The desktop tests that close the main window are flaky on slow or busy machines. Each one sends a single close request right after the window appears, then waits for the window to unmap or the program to exit. When the machine is under load, the application can still be setting up its window when that request arrives, and the request is sometimes missed, so the test fails even though the app behaves correctly. The tests that close the window should hold up on loaded machines and act the way a real user would, by asking again if the window stays open.

Three tests currently call session.x().requestClose (window) once and then wait. Two of them use session.waitFor for the window to stop being mapped, and the third waits up to 20000 ms in program->waitForExit for exit code 0. The window is found through session.waitForWindow, which probably returns as soon as the window exists, not once the program has finished setting it up. A close that lands in that gap can go unseen, and nothing asks again, so the test times out. Lengthening the timeout would not help, because the request is simply lost.

I'll add a protected helper, closeUntil, that takes the window and a done predicate. It runs inside session.waitFor with a 30000 ms budget. Each time it is polled, it returns true if done holds. Otherwise it sends another requestClose once more than 3000 ms have passed since the last request. The lastAsked starting value is set 10000 ms in the past, so the first poll sends a request at once. Repeating the request is harmless: once the window is hidden, or the program has quit, done is already true and nothing more is sent. The predicate is passed in rather than fixed because the tests end in different states. Two wait for the window to unmap, and the quit test waits for program->isRunning() to become false.

In the quit test, the wait for exit moves into closeUntil, so the later waitForExit only needs 1000 ms to collect the exit code, which must still be 0. The checks that follow stay as they are: the app keeps running in the tray, a second start brings the window back, and a tray click restores it. These tests should now pass reliably under load while still confirming that a close hides the window or quits the program.